The sound path hands the output stream one float per sound clock. A typical TED waveform holds each level for hundreds of clocks, so every frame the chip side fills, and the stream walks and compares, huge arrays of mostly repeated values. SoundStreamWrite should instead take the output as runs, each a level and the number of clocks it is held, in every backend, without changing what is heard. Separately, the paced stream's sense of how full its queue is should come from what the device actually finds at each read, not from samples taken while writing.

Right now the chip emulation fills TedSound.Block with one float per clock, 1024 at a time, and sends it when full. StreamWrite then walks those levels in chunks of ChunkLevels. For each chunk of a paced stream it calls Steer, and for every level it compares against the held level, adds a band-limited step on a change, and advances the position by one step. Finish runs after each chunk. Almost all of that work repeats identical values, since a square wave at a few hundred hertz changes level only every couple of hundred clocks.

I want the unit of exchange to be a run: a level and a clock count. Emit appends a run, or extends the last one when the level matches and the sum still fits in 32 bits. When the block is full it sends it before adding the next run. Since one entry now covers many clocks, the block can be much smaller, and I'm setting TedSoundBlockSize to 256. The run type has to live where both the chip side and the stream header can see it, so both headers include platform/devices.h. Both SoundStreamWrite backends, the direct one that streams unpaced and the mixer one that streams paced, just pass the new pointer through with the same null check.

Inside StreamWrite, each run adds at most one step, at the current position, before that position advances. That matches the old code, which added the step at `at` before stepping. A long run can't advance in one go, because the pending buffer only holds PendingSamples. So I advance in pieces of at most ChunkLevels clocks and call Finish whenever the position reaches FinishAt, 1024 pending samples. A final Finish hands over whatever the call produced. A run of zero clocks still records its level change and simply doesn't move.

Steer is the other problem. It updated queueAverage from StreamQueued inside the write loop, so the average sampled the queue at write moments, just as new sound is about to land. Worse, once Steer runs only once per call, that average would update once per frame and track the device even more loosely. The target, StreamPacedQueueSeconds, is meant as the fill the device sees. So I'm moving the smoothing into StreamRead. That function already computes `queued` for its statistics, and it can fold that in with a factor of 0.02 per read. Steer then only loads the value. The reader writes the average and the writer reads it, so it becomes an atomic float next to the other reader-side counters, loaded relaxed, and StreamClose stores zero into it. A relaxed float is enough, because a slightly stale average only nudges the steer a little.

The steer is now fixed for a whole write rather than per 1024 levels. The write covers about one frame, and the steer is clamped to StreamSteerLimit anyway, so I think the coarser update is acceptable. The ten-minute paced test should confirm that.

The tests need to build runs. In the paced test, a frame becomes 224-clock runs alternating 0 and 1, with the last run cut to what is left of LevelsPerFrame. That test has to keep passing with no underruns and the queue within fifty milliseconds. The dry-run test can write a single run and still expect exactly one underrun. The unpaced test should split its clocks across two runs with a level change, 60000 and 40000, and check that the queued count still equals 100000 clocks at the exact rate ratio. That pins down that chunked advancing and the step at a run boundary lose or gain no samples.